When a client answers a quote through the emailed response link, the answer is recorded and the management note is stored, but the person who wrote the quote hears nothing. They have to go and check for themselves whether it was accepted or rejected. The author should get one email when a valid answer is recorded, sent to the author's own address. Any text the client typed into the answer should appear in that email as escaped HTML and not as live markup, because it comes from outside the company.

Right now ServicioRespuestas handles the link in two steps. The GET shows the form. The first POST records the decision and stores a management row, which for quote 4 is "4|A|…" and keeps the client's text word for word. A repeated POST gets a 409. Nothing reaches the quote's author. The service has the secret and a base of parameters, but as far as I can tell it has no mail configuration to send with.

The service should notify the author through the existing mail path, using the stored MailSettings, and not through a separate SMTP client of its own. That way the fixture only has to save a mail configuration (host, port, login "0") before it builds the service. I'll put a local SmtpPeer in the fixture and point the settings at 127.0.0.1 on that peer's port. The author's address probably comes from the quote's user record, and the test data gives lucia.fernandez@despachosdelplata.example for quote 4. That lookup still needs checking against the fixture data. The HTML body must escape the client's comment, because it can contain tags and SQL-like text.

The test should check that exactly one message arrives after the first successful POST, with exactly that one recipient in rcpt_tos. The text/html part must contain &lt;b&gt;ok&lt;/b&gt;. The count must still be one after the 409 repeat, so the notification goes out only when an answer is actually recorded and not on a rejected repeat.